The speed dialog and the animation's captions are hard-coded in French, so an English build cannot show them in English. They should be translatable. Lesson files must still store the speed under its French name, so that a lesson saved in one language opens in another.

Today FV builds its title, its "Ok" button and its four options from literal French strings. speedNames() returns those same French captions, and Animation both writes them into a lesson's "vitesse" field and matches them when reading. If I only translated the options, the lesson format would start to depend on the interface language. So I need two things from one table. The table keeps the French words, marked with QT_TRANSLATE_NOOP under the FV context. The options pass each entry through tr(), while the lesson code reads the raw words. Renaming speedNames() to speedWords(), with a comment saying these stay French, makes that split explicit to callers.

FV is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include before tr() works. That matches what the other forms and modes are getting.

A test should check that a written lesson still contains "Très lente" and the other French words in any language, and that reading them back gives the same speed.